After a merge, the shard files are moved into the shards folder. If one shard is then run again, its new files sit in the main folder while the other shards' files stay in the shards folder. A second merge sees only the new shard and fails, because it looks in the shards folder only when the main folder holds none. An interrupted move causes the same kind of split. Merging should combine the fresh shard with the kept ones of the same split, prefer the fresh copy of any shard, and leave every shard file in the shards folder afterwards.

Right now `findShards` walks "." first and falls back to `kShardsDir` only when "." yielded nothing, breaking out of the loop as soon as `n != 0`. That fallback covers the case of merging again from a set that was fully merged and moved before. It does not cover a mix. Suppose shard 2 of 2 is run again after a merge. The folder then holds `study.shard-2-of-2.json` and its tables, and shard 1 lives only in `shards/`. The scan stops after ".", the merge is left with shard 2 alone, and it probably refuses the set as incomplete. A move into `shards/` that is cut short leaves the same kind of split set.

I want the folder to stay authoritative and the shards folder to fill the gaps. I'll pull the per-directory body out into a `scanShards(dir, found, n, only)` helper. It keeps the sorted name order so that error messages stay stable. `findShards` then always scans "." first and scans `kShardsDir` afterwards if it is a directory. For that second pass, `only` is true when the first pass already fixed `n`. In that mode, descriptions of another split are skipped rather than reported as a clash, and any K already found in the folder is kept. The fresh run of a shard therefore wins over its older kept copy. When the folder had nothing, the shards folder is scanned with `only` false, so mixed splits inside `shards/` still get the "merge one split at a time" message as before.

I could instead scan both folders on equal terms and report any mix. But a split left over from some older study in `shards/` would then block merging a perfectly good set in the folder. That seems wrong, because what the folder holds is what the user is asking to merge now. Letting the folder's K override the shards folder's K is also the only reading that fits "run again".

Tables are found through `located`, which checks the folder first and then `kShardsDir`. So a description found in either place still finds its tables wherever they landed. I'll extend its comment to mention the cut-short move. Because of this lookup, the order of renames in `moveShards` matters. I'll move the description first. Once it is in `shards/`, that shard is found through the shards pass and its tables through `located` in both folders, so a move interrupted partway still leaves a set that merges again. With the description moved last, the old stop-at-"." scan could miss the shards whose descriptions had already gone. I'll put `{"study", ".json"}` at the head of the rename list and leave the other entries unchanged.

Edge cases: a folder with shards of one split while `shards/` holds another split is now merged quietly rather than refused. A folder with no shards and no shards directory still gets "no shard found". After a successful merge, `moveShards` should carry the rerun shard's files into `shards/` too, overwriting its old copies through `fs::rename`. I should check that rename behaves that way over an existing target on every platform we support.

The test extends `FailedShardRefusedThenRunAgain`. After the earlier merge, it runs shard 2 of 2 again with `--tables` and merges with `--quiet`. It expects status 0 and `trials.tsv` equal to the earlier merged output. It also checks that every output file whose name contains ".shard-" lives under `shards/` and that nothing else does, which pins down both the combined lookup and the final move.